LineErrorHandler takes the whole application state object, yet it only bumps the module's communication error count and checks whether the live view is running. That hides what it really depends on, couples the device layer to the full state aggregate, and makes it awkward to build in tests. It should take just the module status and the window state it uses.

Right now LineErrorHandler holds an AppState reference. In handle it checks m_state.window.RealTimeActive to decide whether to report a line event or treat it as part of the live view. In report it increments m_state.module.CommErrorCount, capped at the qint16 maximum, and closes the link once the count is above 2. Those two fields are all it uses, so the broad dependency is incidental. ModuleProtocol, ClearQEROBufferCommand and ParameterTransfer are moving off AppState in the same way, so this class should follow. I'll take ModuleStatus by mutable reference, since the count changes, and WindowState by const reference, since it is only read. In the header I'll forward-declare both structs in place of AppState. Keeping references rather than copies matters: RealTimeActive changes at runtime and must be read live on each event.

Whoever builds LineErrorHandler, probably main-window wiring, needs the new constructor arguments, and I still need to find those places. Behaviour should not change. A test should pin down three things. First, with RealTimeActive false an event raises the report and increments CommErrorCount. Second, the link closes only after the count exceeds 2. Third, the count stops at the qint16 maximum.